In Desk, CloseWindow and Ping each build the same WM_PROTOCOLS client message by hand and differ only in the protocol atom and the two data words after it. Any fix to how these messages are built or sent has to be made twice, and the two copies can drift apart. The wanted outcome is one place that builds and sends them, with no change in what either call sends.

Right now CloseWindow and Ping each fill an XEvent as a ClientMessage to the target window. Both set message_type to the interned WM_PROTOCOLS atom and format 32, then call XSendEvent with NoEventMask and flush. The only differences are in the data words. CloseWindow puts WM_DELETE_WINDOW in l[0], CurrentTime in l[1], and leaves l[2] zero from the value-initialised event. Ping puts _NET_WM_PING in l[0], the Id in l[1], and the window in l[2]. I'll add a private helper, SendProtocol, that takes the window, the protocol name and the two trailing longs, and declare it in the header next to Intern. Both public methods then become one-liners, and their public signatures stay as they are.

I'm passing the name as a string and interning it inside the helper, rather than taking an atom, because callers already think in names and Intern is private anyway. CloseWindow passes 0 for the third word explicitly, which matches the zero it got before, so the bytes on the wire don't change. A test should pin that down. A close event must carry WM_DELETE_WINDOW, CurrentTime and 0. A ping must carry _NET_WM_PING, the Id and the window id. Both must have type WM_PROTOCOLS and format 32.